The numeric codes that mark what a progress line means are defined again in each file that writes or reads such lines. Nothing keeps those copies in agreement: if one file changes a value, writers and readers stop matching without any warning. Every part should use a single shared, documented set of line codes.

Right now ProgressLineHandler::Handle has its own anonymous-namespace copies of CodeStatus, CodeProgress, CodeRecordCount and CodeCreationFailed. The gather thread, the task team and the gather task each keep overlapping copies of their own. The values agree today, but only because every file happens to repeat the same numbers. The handler switches on the third field of a line, and TGatherThread, TGatherTask and TTaskTeam produce those values, so a change in one place would quietly send lines to the wrong branch. I could keep a single copy inside one of the existing classes and have the others include that class's header. That would drag unrelated dependencies into the handler, though. A small header holding nothing but these constants, with a comment giving each code's meaning and payload, is cleaner.

All four files need to change together: each drops its local block, includes the shared header and refers to LineCode::Status, LineCode::Progress and the rest. They stay plain ints rather than an enum class, so switch (code) and the int parameters of WriteLog and ProgressLine keep compiling with no casts. A test should check that a Status, Progress, RecordCount or CreationFailed line built with the shared codes still reaches the matching TaskRowView call in the handler.